Saving a new woman runs a duplicate check, on identity document and on municipal case number, against women stored from any workstation. Today that check rereads every woman's whole case file first. That is heavy work for a comparison of two fields. It also quietly replaces the women held in memory as a side effect of saving. I want the check to compare against what is stored at that moment, using only those two fields. A failed read must still warn the user and should fall back to the women already in memory. The save should behave the same otherwise.

Right now `Settings::comprobarDuplicados` calls `leerDatos(Mujeres, currentDate)`, which reloads every woman in full into `mapaMujeres`. It then runs `duplicadosExpediente::buscarRepeticion` over that map. When the read fails it calls `avisarErrorLectura` and compares against whatever the map still holds. So each new save pays for a full reload, and the in-memory list changes under the caller. `guardarMujer` also does this check before `abrirParaEscribir`, so the check cannot reuse the write connection.

I plan to open for writing first and then read only the two compared fields through that open `baseDatos`. These go into a map by id of small records. The comparison rule itself must not fork. So I turn `buscarRepeticion` into a template over any record type that has `dni` and `numeroExpedienteMunicipal`. The existing `datosMujer` overload delegates to it, which keeps its rules intact for both paths: an empty DNI never matches, and an empty or "0" case number is ignored. Keeping the full `leerDatos` reload and only trimming what it loads would still overwrite `mapaMujeres`, which is the side effect I want gone.

Moving the open earlier brings some edge cases. If `abrirParaEscribir` fails for a new woman, the duplicate check could not have read anything either, so I warn with `avisarErrorLectura` just as a failed read does. An edited record gets no warning, because it was never checked. When the check finds a repeat and `forzarNueva` is not set, I have to close `baseDatos` before returning `Mujer_Existe`, since the connection is now open at that point. The rest of the write path presumably closes it later, but that still needs a look. If the narrow read fails, I log its error with `escribirLog`, warn the user, and compare against `mapaMujeres` as before.

On tests: the cross-workstation test must still get `Mujer_Existe` for a woman seeded from elsewhere. Its next step edits a record taken from `e->mapaMujeres`. Since the check no longer refreshes the map, the test has to call `leerDatos` itself first and verify that call succeeds. A test should also pin down that an edited record is saved without any check.